Exports to MP4 drop the recorder's sound entirely, and the report says so: "not kept (MP4 holds no uncompressed sound; Matroska does)". Users who pick MP4 for compatibility lose the audio, which matters for evidence. MP4 exports should carry the sound too, in a form that decodes to exactly the same samples as the Matroska PCM track, and the report should say which form each file holds. Exports are also slower than they need to be, because hashing every source GOP and every output file holds up the writing. They should get faster without changing the hashes recorded in the custody report.

Today the exporter loop reads each GOP. It computes `sha256_hex` over the stored bytes before writing the pictures and sound, so that hashing sits in series with the writing. After the loop, each camera's writer is closed and `sha256_file` runs on its output, one file after another. When a camera's writer is opened, `sound` is true only when `options_.format` is Matroska, so MP4 files never get a sound track. The report text has a special line for MP4 that says the sound was not kept.

The container writer is gaining an Apple Lossless encoder for MP4 sound, so the exporter no longer has to make that exception. I drop the format condition from the `sound` decision and keep only the check that some sound frame in the GOP belongs to this camera. In the report, "none" now depends only on `sound_samples` being zero. Otherwise the line gives the sample count and "8000 a second", and names the encoding: Apple Lossless for MP4, 16-bit PCM otherwise. The writer is also turning off Matroska's per-element CRC-32, and its comment says the custody record's SHA-256 already covers the bytes. That makes it more important that those hashes stay exact.

For speed, I move GOP hashing onto a worker thread through a small `GopHasher` class. `add` takes the GOP's index and its buffer. It moves the buffer into a job queue instead of copying it and hands the caller back a cleared spare buffer from earlier jobs, keeping at most four spares. The caller must not touch `stored` after the hand-off, so the hand-off comes after the pictures and sound are written. That means `stored` has to become a non-const reference. Pending bytes are capped at 64 MiB so that a stalled hasher cannot hold the whole span in memory. `finish` sets `done_`, wakes the worker and joins it. The worker keeps taking jobs until the queue is empty, so nothing queued is lost. `finish` also runs from the destructor, which covers the early `fail` returns. After the loop, I copy `hashes[i]` into `result_.gops[i].sha256`, bounded by both sizes. Damaged GOPs are still hashed, because the add call happens for every entry. The worker resizes `hashes_` to fit the index, so any completion order is handled, even though a single thread runs jobs in order.

An alternative is `std::async` per GOP. That would spawn far too many threads and copy or pin every buffer, so one long-lived worker with a bounded queue suits the work better. The output files, on the other hand, are few and hashed only once, all after close. For those, one `std::async` with `launch::async` per file, collected in order, is simple and lets them hash side by side. This only applies when not merging, as before. Note that the file hashes are now filled in after `state.file` is pushed into `result_.files`, so I assign them into `result_.files[i]`, not into the camera state.

I also replace the local `le16`/`le32` helpers with the shared ones from `velmora/bytes.h` via using-declarations. I need to check that their signatures match the callers here.

Tests should check that MP4 sound decodes to the same s16le samples as ffmpeg's A-law decoding of the recorded bytes, exactly as the MKV track does. They should also check that the MP4 audio codec is alac and that each run's sound starts at its run's time after a gap (pts 0 and 3600). The existing GOP and file hash expectations must still pass unchanged, which shows that threading did not alter or reorder the hashes.